Every write transaction opens a fresh connection. That connection has to compile its SQL statements from scratch, and today this happens after the transaction has taken its turn in the fair queue. Every other writer therefore waits while statements are being compiled. The compile work should happen before the turn is taken, so the queued section covers only the real write. A statement that fails to compile must still report its error to the transaction body as it does now.

Right now the Transaction constructor sets PRAGMA synchronous=NORMAL and then runs BEGIN IMMEDIATE. The queue's turn is held from BEGIN IMMEDIATE until COMMIT or ROLLBACK. Opening and closing the connection already happen outside that window. Compilation does not: it happens lazily through Db's private prepared() the first time the body runs a statement, and that is inside the turn. The statements compiled on a connection are lost when it closes. To compile them early, I need to know which statements an operation will use. So I keep a small StatementMemory for each kind of operation. It holds the texts compiled the last time that operation ran and is guarded by its own mutex, because operations can run concurrently. After a run, the operation records the texts from a new Db::prepared_texts(). The next run passes its recalled list to the Transaction constructor, which calls Db::prepare on each one before waiting for the turn.

I prefer this to a hand-written statement list for each caller, because such lists drift out of date. The first run of each operation gets no benefit, and I accept that. Something still has to check that statements compiled this way are cached by prepared() exactly as on first use. A statement that fails to compile early (for example, the schema has changed) must be caught and skipped. The body then reaches the same statement, and the failure surfaces there as it does today. Tests should pin three things: prepared_texts reflects what was compiled; recalled statements are compiled before the turn is taken; and a failing recalled statement does not break the constructor but does fail in the body.